A screen is starting to show the "chevron.up.chevron.down" symbol, but nothing checks that this name resolves to a real glyph in the icon font. A missing or mis-mapped glyph would show up as a blank box or a wrong icon. The symbol needs to render correctly, and a test should catch it if it breaks.

The test EverySymbolTheScreensNameHasAGlyphInTheIconFont walks a fixed list of SF-style names. For each name it calls WXSymbols::glyph, asserts that the result is exactly one character, and checks through QFontMetrics::inFont that the font really contains that character. The list covers the names screens use today. The screen now also uses "chevron.up.chevron.down", probably as a picker or dropdown indicator, and that name has no coverage yet. If WXSymbols has no mapping for it, or maps it to a codepoint the bundled font lacks, the icon quietly renders wrong.

The simplest fix is to add the name to the existing loop, so it gets the same size-1 and inFont checks as the others, rather than writing a separate test. I still need to check that WXSymbols::glyph knows this name and that the font file contains the glyph. If either is missing, that code or asset has to change too. The test then pins down both conditions.